Records whose text holds U+FFFE or U+FFFF come back from a SQLite store as U+FFFD. Their stored hash then no longer matches, so an intact ledger looks tampered with. A leading U+FEFF is also at risk. Opening a SQLite path that does not exist quietly creates an empty database instead of refusing. A bulk load of thousands of records is slow. And if the PostgreSQL connection drops during COMMIT, the store cannot tell whether the write landed. Texts must round-trip byte for byte on both databases.

Today the dialect interface opens a database, names column types, makes tables append-only, begins a write, and tells a busy error from others. Rows are read through QSqlQuery::value. With Qt's SQLite driver, text passes through UTF-16, and U+FFFE and U+FFFF turn into U+FFFD, so a reread row no longer hashes to what was written. I want each dialect to say how a text column is read exactly. By default exactText hands the column back unchanged, and SQLite can override it with an expression that returns raw bytes. The static helpers textOf and textOfUtf8 then rebuild the QString, and textOfUtf8 must keep a leading U+FEFF rather than drop it as a BOM. A virtual selectRows built on Qt's driver lets SQLite read rows more directly if it needs to. Store::Private::forEach then calls selectRows instead of stepping a QSqlQuery itself. It can also skip the ORDER BY when order doesn't matter, which makes large scans cheaper.

Open gains a create flag, so a path that is not there is refused unless the caller means to make it. PostgreSQL ignores the flag. rowsPerInsert lets bulk inserts batch by backend: PostgreSQL sends 500 rows per statement because each statement costs a round trip. SQLite probably wants one, since binding costs grow with the number of values in a statement. isConnectionLost lets writeTransaction, given the last ledger hash as proof, check after a failed COMMIT whether the write went through. For PostgreSQL that means no SQLSTATE at all, the 08 class, or 57P0x.

Every dialect needs the new overrides. Tests should round-trip texts holding U+FFFE, U+FFFF and a leading U+FEFF on both databases and confirm their hashes still verify. They should also load more rows than one insert statement and one copy slice hold.